When the tool succeeds, it prints a message to standard output saying how many records were written and where. If standard output cannot take that message, as with a full disk or a closed pipe, the message is lost and the run still exits as a full success. That failure should be reported on standard error, the run should end with the "report not written" status, and the help text should say so.

In the success branch of Generate, the code builds the message "N record(s) written to <path>" and prints it with std::printf unless options.quiet is set. Nothing checks whether the print reached its destination. stdout is buffered, so a write to a full disk or a closed pipe may only fail when the buffer is flushed, and the exit code still reports success. Exit status 4 already exists for a written result whose report was lost. A lost stdout message is the same kind of failure, so I set status to kExitNoReport rather than add a new code.

Right after the printf I clear errno, call fflush(stdout), and also test ferror(stdout), because an earlier error may have been latched without the flush failing. On failure I write a "cannot write to standard output" line to stderr, using strerror(errno), or EIO when errno is zero. The check runs even with --quiet, where it should normally pass, so this is harmless. A SIGPIPE might kill the process before the check is reached; that probably needs a look elsewhere. The help line for status 4 needs to mention the message on standard output. A test should send stdout to /dev/full (or a closed pipe) and expect status 4, the stderr line, and the result file still in place.